The erase-after-download tests read memories of random bytes that make no record. The program erases only what it can read, so these tests could pass just because nothing was readable. They should read memories of real measurements, so each refusal to erase is for the reason the test names.

Two tests in EraseAfterDownload build their memory with memoryImage(seed, length, {}, false), which gives random bytes. ADamageBoundToOneRequestIsNeverVerifiedByTheSameRequest damages one target block of the plan. NeverFollowsADownloadThatCouldNotBeSaved writes to a folder that does not exist, under "gone/". Both expect the device not to be erased. But if the program erases only what it can read, a random image makes no record, and the erase is refused for that reason alone. Then neither test checks its own claim. I could mark which bytes must parse, but a memory that really is a record is the honest input.

So I am adding recordImage(seed, length) beside memoryImage in the scripted-line support. It writes measurements with vxsamples::ImageWriter: a time, then Fo and Ft values from an mt19937 seeded with `seed`, with the time moving on a random number of seconds each step. It cuts the result at `length` bytes. Both tests take it with the same seeds and lengths they use now. The cut can fall inside a measurement, so I still need to check that a record with such a tail still parses and is still offered for erasing. Otherwise the tests would again pass for the wrong reason. Other callers of memoryImage that reach an erase probably need the same switch.